ModuleInit, which builds the module's process-wide tables early so a program can do it before its first window opens, is declared in this header rather than in the module's main public header beside Encode and LevelFromName. It belongs with the other public entries, so callers find it in one place and no second declaration can drift from the first.

Today this header declares ModuleInit with a comment saying it builds the levels, modes and GF(256) field tables now instead of on first use, and that calling it again does nothing. The function is not specific to this header's text and level helpers. It is a module-wide entry and sits better in pixmond/qr.h, next to Encode, LevelFromName, EncodeForPicture and the new ModeName. I am moving the declaration and its comment there, rewording only "every other entry" to "every entry" since the context changes. I am not keeping a duplicate here, because two declarations with two comments would drift.

Because this header's callers still expect ModuleInit to be visible through it, I am including pixmond/qr.h and marking the include with the name it is for. The definition's signature and namespace stay the same. I still need to check that qr.h does not include this header, which would make a cycle. A test should call ModuleInit twice through either header and then encode, to confirm nothing changes.